When a conversation's history page gets long, the chat window slows down. The whole page is rendered at once, and every new message makes the text layout redo the entire document. Opening a long chat should show its latest messages straight away, with earlier ones appearing as the user scrolls up. What the user was looking at must not jump. Every entry should appear exactly once and in order, and the coloured entry headers must keep their colour. The picture test should also check what the window really ends up displaying, not only what the loading hook returns when called directly.

Today `showPage` calls `setHtml` on the whole stored page and scrolls to the `zuv_end` anchor. `appendEntry` moves a cursor to the end and inserts the entry's HTML. The cost is that a rich-text layout grows with the whole document on each change. A conversation with hundreds of entries therefore makes every new message slow, and opening it renders all of them even though only the last screens are seen.

I want the view to hold only the last entries of a long page, a few screens' worth (`kEntriesAtOnce`), and keep the older part as text. The history page code gets `pageTail` and `takeLastEntries` to do that split on the `kEntryStart` marker. The view loads the next earlier batch when the scroll bar reaches its minimum. I prefer this to trimming or virtualising the layout, because entries are already cleanly delimited in the page text, and splitting text is cheap and easy to test on its own.

Inserting at the top is harder than appending, so both paths should share one insertion routine that works at any position. At position 0 the entries must go before the existing first block instead of opening a new one, and the block they land against must keep its format. Otherwise a header's background colour would be taken over or lost, which is the same hazard the old append comment describes. The insertion should happen inside an edit block so the cursor does not force a full layout. After inserting above, I restore the distance from the bottom of the scroll bar so the visible text stays put. `showEarlier` should be callable and return whether anything was left, so a caller or test can drain the rest.

The test for this file writes a page with 450 entries and opens the form. It checks that "zpráva 449" is shown and "zpráva 249" is not, which means the first 200-entry batch begins at 250, and that the bar sits at its maximum. Setting the bar to its minimum should bring in entry 249 and leave the value above the minimum, so the user is not left at the top. Draining `showEarlier` until it returns false must give text that starts with the first header and "zpráva 0". It must have exactly 450 headers, 249 before 250, and all 450 header blocks must still have the #dbedba background. That last check guards against the block-format problem at batch boundaries.

The picture test changes too. It copies a real smiley from the program's own data into a temporary directory outside the program folder, so the file exists and is a valid picture. That way a blank result proves the folder rule and not just a missing file. Instead of calling `loadResource` by hand, the test shows the form, sends the message, lets events run so the document is laid out and painted, and then asks the document which resource it holds for each name. Anything wider than one pixel means a real picture got through. This probably matters more now that entries are parsed in a separate document before insertion, so the real display path is what needs checking.

Elsewhere, `pageTail` has to return short pages and pages without entries whole, and the history page tests pin that. Converting only the new entry in `mergeEntry` also needs a test that shows it gives the same result as converting the whole page.